When the JACK server that marovane plays through is stopped or dies, the program does not recover. The audio callback stops and nothing notices, so the meters and state keep claiming that audio runs. Choosing another device or quitting then calls into PortAudio against the dead server, and that can hang for minutes and then abort the process. A JACK server running at 48000 Hz is refused outright because the stream insists on 44100 Hz. ALSA also floods the terminal at startup with probe messages.

The program should notice a lost stream within a second and tell the user. It should say when the server comes back, and it should quit promptly. It should play at the device's own rate when 44100 Hz is refused, and it should keep the console quiet.

Today AudioStream opens every stream at SAMPLE_RATE and starts it with Pa_StartStream. It closes with Pa_AbortStream and Pa_CloseStream, and Shutdown ends in Pa_Terminate. Suspend sets the suspended bit in gate_, then sleeps in wxMilliSleep(1) until no callback counts itself inside the render, and it never gives up. If the JACK server dies mid-buffer, or the callback just stops coming, nothing in the class finds out. IsRunning asks only Pa_IsStreamActive. The next SelectDevice or Shutdown goes straight into PortAudio's stop, close and terminate, which on a dead JACK server wait for a long time and then abort.

Detection has to live on the GUI thread, because the callback never runs again once the stream is gone. I'll have the callback bump a heartbeat_ counter. A CheckHealth call, polled by the window every kHealthPollMs, compares the count with the last one it saw. If it is unchanged for 4 polls, or Pa_IsStreamActive is no longer 1 (PortAudio's JACK host marks its streams inactive on server shutdown), the stream counts as lost. I count polls rather than wall time so that a machine waking from sleep does not look like a loss. A started_ flag, set in a new Start helper that also resets the counters, keeps a stream that was opened but not started from being judged. Once lost_ is set, every path avoids PortAudio. CloseStream only forgets the handle, Shutdown skips Pa_Terminate, SelectDevice returns paDeviceUnavailable, and renderSuspended stays true. Suspend gets a 500 ms deadline. A callback stuck inside the render past that point means the stream is gone, so Suspend marks it lost instead of spinning forever.

Reopening in the same process is not possible. PortAudio's JACK host keeps its single client bound to the dead server. The most I can do is tell the user when the server answers again so they can restart. A detached thread probes with jack_client_open using JackNoStartServer every half second. It shares a ServerWatch through shared_ptr, so the destructor can set stop and leave without joining. CheckHealth reports ServerBack exactly once, through the reported flag. The probe runs only when the lost device belonged to a JACK host API.

On the rate: when Pa_OpenStream returns paInvalidSampleRate, I retry once at the device's defaultSampleRate. That only happens if the default rate is positive and differs from what was asked. The rate is stored in rate_ and handed to synth_.SetSampleRate before any callback renders, since the stream has not started or the render is suspended. SetSampleRate ignores implausible values. CloseStream clears rate_ and started_.

Smaller pieces. snd_lib_error_set_handler gets a no-op handler before Pa_Initialize, which silences ALSA's probing. The callback runs SilenceNonFinite over its output, because an inf or NaN sample could silence the device. Render's return value was never used, so it goes. The meter peaks read zero unless a stream is actually rendering. std::this_thread replaces wxMilliSleep, which removes the wx dependency here. The header comment and the window's timer wiring need matching updates.

Tests should start a private JackServer, play through it, and kill it. They should check that CheckHealth reports Lost within a second and that SelectDevice returns paDeviceUnavailable without blocking. Shutdown should return promptly. Restarting the server should yield ServerBack once. A dummy server at 48000 Hz should open with rate 48000 and the synth running at that rate.